The tests in this file call doconvert and then at once read the block table or gembeddedcolon. A conversion's result can land after doconvert returns, so these checks can race and read stale state. They should wait until the conversion has arrived and fail clearly if it never does.

In the settings case, the test sets TextArea1, calls m_w->doconvert(), and immediately checks that gembeddedcolon contains the settings before typesetting. In the image-names case, it walks blockTable() rows right after doconvert(). Both assume the conversion is applied before doconvert returns. That is probably no longer true once results are delivered later, for example after a conversion done ahead is taken or checked. Other suites that read conversion results after dosave or a timer convert face the same question.

I could put a QTest::qWaitFor on some field at each site. I'd rather use one fixture helper that waits, within a bound, until the window has taken its conversion and returns a bool for QVERIFY. That keeps every site to one line and turns a timeout into a plain failure at the right place, not a confusing mismatch later. The checks that follow the wait stay as they are. The wait must succeed before either assertion, so the test pins that the conversion arrives and that its results, not stale ones, are what get checked.